When the GUI tests run against headless weston, they crash as soon as a focused line edit draws its cursor, for example in the folder dialog. Those tests should run reliably under weston, and desktop runs with a real keyboard must behave exactly as they do now.

In main, when the tests run under weston, I already set XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. Otherwise I fall back to offscreen. Headless weston advertises the text-input protocol but exposes no keyboard. Qt 6.4's Wayland input context takes that protocol up, and when a focused line edit paints its cursor it dereferences an input device that does not exist. The crash comes from Qt, not from our dialog code, so patching the dialog would only move the problem to the next focused widget.

The least invasive fix is to choose the input method before QApplication starts. I set QT_IM_MODULE to "compose", which is Qt's own context and does not rely on the Wayland text-input path. It goes only in the weston branch, so the offscreen branch stays unchanged, and a normal desktop session never reaches this code. I add a comment explaining why. A test should open the folder dialog with a focused line edit under weston and check that it draws without crashing.